The logic that picks which window takes the activation in place of a disabled top-level window lives in the wrong file. It sits apart from the other activation code and repeats its own test for whether a window can be activated. It should live with Activate and ActivateOther and reuse their shared test. Behaviour should stay the same.

ModalOver currently sits in the window-event file, right after the anonymous namespace. It carries its own lambda that checks whether a window can be activated: top-level, not being destroyed, visible, not disabled, not minimised, and taking display focus. It first prefers the active window. Failing that, it walks the desktop's children and follows each candidate's owner chain, up to 64 steps, looking for the disabled window. That check is probably the same one the activation code already has as ActivatableTop. Keeping two copies risks them drifting apart.

I'll move the function next to ActivateOther and build its predicate from ActivatableTop plus TakesDisplayFocus. I'll declare it in the shared header, with the comment moved there. Before that, I need to confirm ActivatableTop really covers the same conditions, including Destroying and the style mask, so behaviour doesn't change. Callers in the event file then resolve through the header. A test should show that the active window is returned when it qualifies, that a window owned indirectly is found, that hidden or minimised owned windows are skipped, and that nullptr comes back when nothing qualifies.